The application's message boxes (info, error and yes/no questions) don't appear centred on the screen. They sit noticeably above the middle, and long or multi-line messages drift further off. Every message window should open exactly centred on the screen the user is working on, or on the primary screen, whatever its size, so prompts look deliberate and consistent.

Right now showBox builds a plain QMessageBox with no parent, makes it application-modal, and relies on Qt to place it. Qt picks the position before the box has its final size and makes room for a guessed title bar, so the frame comes out above centre. The offset changes with content, which is why longer errors sit differently from short infos. Giving the box a parent would only centre it over that window, not over the screen. So I'll subclass QMessageBox and, in showEvent after the base call, when the frame geometry is real, move it so the frame's centre matches the available geometry centre. I'll move pos() by the difference between the available geometry centre and the frame centre so window decorations are handled.

For the screen I'll use the active window's screen, ignoring the box itself if it is already active, and otherwise the primary screen. If there is no screen I leave the position alone. The test should drive DialogPrompt's info, error with a long multi-line message, and confirm, capture each box's frame while it is modal, and check that its centre is within a couple of pixels of the primary screen's available centre.